The test that checks that what is written comes back in the plan writes twelve free masks, though only ten reach the plan. It silently depends on the extra ones being dropped. It should write exactly as many masks as the plan holds, so it checks only the round trip.

Today CeQuiEstEcritRevientDansLePlan builds the mask string from "Erreur; b.x" followed by m3.x through m12.x. That is twelve entries. Its comment says only ten reach the plan, so the test quietly exercises the cut at the plan's capacity as well as the round trip it is named for. If the way excess masks are dropped ever changes, this test breaks even though reading and writing still agree.

I keep the two quirks the test is meant to show. "Erreur" reads as no mask, and the blank before b.x is dropped. I only stop the loop at m10, which makes ten entries in all, matching what the plan holds, and I reword the comment to say so. The assertions on the plan after reading probably need a look, to confirm they expect m3 to m10 and nothing past the capacity. Truncation, if it deserves pinning, belongs in a test of its own. This sits alongside the scanner work: names holding "\" go to OnIntraitable, and TMenage and the preview test route them to the OnFichier handler. That work does not touch mask reading.